The concurrency test that runs the audio thread against the editor's drawing of the Scope and the Waveform proves too little. It checks only that the shown disc and point counts stay under their caps and that some Waveform has a curve. A torn hand-over from the audio thread would still pass: a count from one block with data from another, or a count no block could produce. The test should check, after every draw, that whatever each panel's visible view drew came from exactly one whole block. At the end it should confirm that both visible views actually drew something.

The test feeds blocks of 64 and 4096 frames from an audio thread, with a block of kLongBlock frames every fortieth time. The editor ticks 400 times meanwhile. It swaps which panel shows the Scope and which shows the Waveform, and it clicks the Waveform's "Hold" and the Scope's "OUT"/"IN". At the end it only asserts ShownDiscs().count <= kMaxDiscs, ShownPoints().count <= kCapacity and HasCurve() on one of the Waveforms. Those bounds hold even when the reader sees half of one block and half of another, so the test cannot catch the failure it is named for.

Each block size implies a known result, so I can check for exact ones. A Scope fed 64 or 4096 frames should end up with 64 / 3 or 4096 / 3 discs. A long block saturates at ScopeFeed::kMaxDiscs, so any other count means a torn snapshot. The Waveform records the block length it drew from. For 64 or 4096 the point count should equal that length. For kLongBlock the count should fall above kCapacity / 2 and at most kCapacity. A mixed hand-over would break one of these pairings. I am checking what was drawn, through DrawnDiscs() and DrawnPoints(), and not what is merely held. The pointer is null when a view has drawn nothing, which covers hidden views and the very first ticks, so the helper skips those. It loops over VorsintEditor::kPanels and is called after every Tick: in the main loop, in the wait loop, and after the join.

The Hold click currently asks the hidden-or-not Waveform for HoldLeft() and HoldTop(). I am switching to fixed coordinates per panel, kHoldX of 550 and 920 at kHoldY 355, chosen by which panel shows the Waveform. The test then no longer depends on that geometry accessor, which the reworked views probably do not keep. These coordinates need a check against the editor layout so the click still lands on "Hold" in both panels. The Scope's ring buttons still come from RingCentreX and StripCentreY.

The wait at the end counts all blocks up to 45, which only indirectly guarantees that block 39, the long one, was processed. I would rather count long blocks directly and wait until at least one has gone through. That states the intent plainly and does not depend on the pattern's period. The long block is where the Scope hits kMaxDiscs and the Waveform decimates into the kCapacity range, so those branches of the check get exercised at least once. The total block count then serves no purpose and can go.

The final assertion changes as well. After the last tick, the panel showing the Scope must have non-null DrawnDiscs(). The other panel, which shows the Waveform, must have non-null DrawnPoints(). This replaces HasCurve() on either Waveform, which said nothing about drawing. Since the views swap every 100 ticks and the loop ends at tick 400, I derive the panels from IsHidden() and do not assume them.

Other code has to agree with this. The views need DrawnDiscs() and DrawnPoints() that return the snapshot actually used in the last draw. ScopeDiscs and WaveformPoints need count and blockLength. ScopeFeed::kMaxDiscs and WaveformPoints::kCapacity must be reachable from the test. The StereoControl rework and the OpenDrawing/CloseDrawing benchmark suggest drawing storage is now opened and released with the editor. I should confirm that the ticks here run with drawing open, or the pointers will stay null and the final checks will fail.